Incremental compiles with link memoization use too much memory and repeat work. While a locale is being recorded for the memo, every source-map candidate is stored twice. When a memoized locale is replayed, all of its candidates are copied again just to build the source map. The parameter interfaces are also rebuilt from scratch on every compile, even when nothing they depend on has changed. I want each candidate held once and read where it already lives. I want the interfaces carried over from the previous compile when their inputs are unchanged. Artifacts, source maps and errors must stay byte-for-byte the same.

Today `add_candidates` always pushes a full `Candidate` into `candidates_`, with the display output key, the id, the locale and the segment. When `recording_` is set, it also pushes the same data into `recording_->mapped`. The run it closes is `Run{nullptr, begin, end}` over `candidates_`, so a recorded locale pays for its candidates twice. Replayed records are a separate kind of run. At source-map time each of their mapped entries is rebuilt into a `Candidate` and pushed into a `std::deque` named `replayed`. The deque exists only because `seen` keeps pointers into the candidates and needs stable storage until the end.

The copies are not needed. The mapping lambda only reads the output, the internal id, the catalog, the locale, the segment and the entry. So I'll have it take a view of references, `CandidateView`, and build one in place from either a `Candidate` or a `LinkedLocale::Mapped`. A recording then writes only into the record, and the deque goes away. `seen` now points into `candidates_` and into the records, so the records have to outlive that map. They live in the memo being built and in the previous memo, so probably they do, but I want to confirm that nothing appends to a record's `mapped` vector while `seen` is alive.

One ambiguity comes with this. A record made in this compile stores `mapped.catalog` as a catalog index. A replayed record stores it as an index into `catalog_keys`, which is then resolved through `catalog_by_key_`. Before, the recording run was null, so the question never arose. Now both kinds of run point at a record. I'll add a `replayed` flag to `Run` and pick the lookup from it, rather than converting indices to keys while recording, which would cost a map lookup per segment for nothing. The entry also changes source. A recorded candidate used the `entry` passed into `add_candidates`, and now it is found with `find_entry(generated_locale, internal_id)` like a replayed one. I believe these agree, but it needs checking against how `entry` is chosen at the call sites.

The second need is the parameter interfaces. They read only the packages, the key of every catalog (the term interfaces are keyed by catalog index) and the source-locale catalogs. I'll add `interface_inputs_digest`. It starts from `shared.digest` and adds every key. For catalogs whose locale is a source locale, it also adds the parsed digest and `missing_param_type`. When memoizing, if the previous memo has interfaces with an equal digest, I set `graph->interface_cache` to them. At the end I store the cache and the digest in the new memo. Catalogs outside the source locales change the index only through their keys, which are already in the digest. A reordering or insertion of catalogs therefore invalidates the cache, as it must.

Other files move along with this. `LinkMemo` gains the two fields, and the catalog cache takes the catalog list by value so the request's copy can be moved and dropped. `<deque>` is no longer included here.

Tests should compile the same request twice with memoization and confirm that the source maps, their ordering and any ratification errors match a compile without a memo. The cases are a fresh recording, a replay, and a mix of both in one compile. The mix is what exercises the index-versus-key choice. For interfaces, a test should confirm that editing a non-source catalog reuses the cache, and that editing a source catalog, changing a package, or adding or reordering a catalog rebuilds it. In every case the output must stay identical.